When a netlist comes from yosys with -compat-int, cell parameters such as LUT_INIT, DFF_ENABLE and PLLTYPE arrive as JSON numbers, which are decimal. The importer reads them as nextpnr's binary digit strings, so "1000" becomes the wrong LUT equation and a flag like 2 reads as off. These numeric parameters should be read as decimal, while nextpnr's binary text keeps working.

Right now the reader turns every parameter into text, and numbers become decimal text, so the mapper can't tell where a value came from. Flag treats any '1' digit as set, so DFF_ENABLE = 2 reads as false and no DFF is created. PllType parses with strtoul in base 2. ParseLutInit picks binary whenever the text holds only 0s and 1s, so a decimal 1000 is taken as binary 8. Guessing the base from the text alone can't work, because "1000" is valid in both bases. So I'll have the reader keep the JSON type. It records the parameter keys whose value was a number, and Cell gets an IsNumber query. Flag then checks for a nonzero value, PllType switches to base 10, and ParseLutInit gets a defaulted number argument that forces decimal.

The test should build a logic cell whose LUT_INIT and DFF_ENABLE are unquoted numbers. I get that by stripping the quotes from the generated netlist. It should then check three things: the GCD keeps "1000", the LUT equation is LutEquation(1000), and the DFF subcell exists.